The graph command and the Graphics page can only produce a screen-sized bitmap or PNG of the five existing graph types. There is no way to show the data on probability paper or to choose that paper and a logarithmic X axis. Graphs cannot be saved as SVG or PDF or at a print resolution. The return-period graph has no logarithmic period option. Users need sharp graphs for reports and papers, plus the probability-paper view, from both the command line and the window. The screen graph and its title naming must keep behaving as they do now.

Today DrawGraph takes the data module, the engine's AnalysisState, a GraphState, the type, the colour flag and a QImage, and does everything in one go. It reads the table from the report named by dm.FileName and picks the distribution name from the report's code unless state.NameIsCurrent says the name belongs to the last run. It then computes scales and titles into the GraphState and paints a 623 x 495 image. PaintGraph can only paint into a QImage, from the series held in the data module. The Canvas it paints with is built on a QImage with antialiasing off. There is no route from a computed graph to any other paint device, and reading, naming and scaling cannot be done separately.

That coupling is what blocks the new outputs. An SVG or PDF file, or a PNG at more dots per inch, needs the same drawing sent to a different QPainter, scaled from the 623 x 495 graph coordinates, and ideally antialiased. It also blocks the probability paper. That graph needs its own series, scales and axis titles, and those have no place in the current GraphState/QImage pair. The AnalysisState parameter is awkward too: the command line builds an empty one only so the name comes from the report.

I will split the work into a value and two steps. MakeGraph reads the requested table into dm and returns a DrawnGraph: the read result plus an optional GraphPicture. The picture holds the type, the mode, the scaled graph, an optional PaperPicture, the two title lines and the distribution name. DrawGraph becomes MakeGraph followed by painting. PaintGraph gets two overloads. One keeps the QImage contract: a 623 x 495 image is painted as it is at its pixel ratio, any other is replaced by a new one at 96 dpi. The other paints onto any QPainter, with a smooth flag.

The inputs go into a GraphRequest with the report path, the type, the colour flag, a DistributionTitle, ScaleOptions and PaperOptions. The DistributionTitle is a name plus whether to take it from the report. I could keep adding parameters to DrawGraph, but a request struct keeps the call sites readable. It also drops the engine dependency: the header no longer includes analysis_state.hpp and only forward-declares QPainter. Because the picture is a self-contained value, the screen can probably repaint from it instead of copying the whole data module. Canvas and its inks likely move into a shared header so the paper graph can use them.

The outcomes must not drift. A report that cannot be opened still draws from the series held before. A missing table or one without a closing line still gets a message and shows what was read. An unreadable row gives no picture, and the image is then left alone. If the report's code has no catalogue name (0 or unreadable), the given name stays. The paper defaults to that of the fitted function, and X is always logarithmic on the log-normal and Weibull papers. The main form must now build the request itself, with the ".out" path via ChangeFileExt. It should copy the picture's name back only when a picture exists and the name is not current. The CLI needs the "paper" type and checks that --log-period goes only with return and --paper/--log-x only with paper. It also needs format detection for png, svg, pdf and bmp, and a dpi.

Tests should pin down that the QImage overload gives the same pixels as before for all five types in colour and black and white. They should check that MakeGraph returns no picture on an unreadable row but does return one for a missing table, and that fromReport selects the catalogue name only when the code has one. They should also cover the default paper, the forced log X, and the CLI rejecting mismatched options.